The setup dialog's source is not laid out the way our formatter now lays it out. Some statements wrap early, as if for a narrower column limit, and the other preference files have the same drift. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want this file to match the formatter's current output exactly, with no change at all to how the preferences dialog behaves.

In TFrmSetupC the code is correct, but a few statements wrap earlier than the formatter now wants. The connect in wire() that links backupDrive's currentTextChanged to showBackupFolder breaks across two lines. The ternary in showBackupFolder, which either clears the label or prefixes "On this computer: " to the native-separator folder, is indented from a break after its condition, with each branch on its own line. The chooseFolder call in folderInto breaks after the equals sign. Under the wider limit, the connect and the folderInto assignment each fit on one line. The ternary keeps its condition and first branch on the setText line, with the second branch aligned beneath it.

I could hand-edit just these spots, but the cleaner route is to run the formatter over the whole module. That way the form builder, the preference tables and the test fixture all settle at once, and nobody hits the churn later. Tokens, evaluation order and the ternary's branches all stay the same, so showBackupFolder still shows an empty label when LocalFolder returns nothing. The test file also gets a small edit to the file-dialog accept call, which is probably worth checking on its own. No new test is needed for this file. The existing preference tests should still pass, and a formatter check run should report no differences.